The test around the paid-differences check only proves that a difference for the last month of 9/2024 is counted and that ARTISKONTROL asks its question. Nothing checks what the promotion window displays for that case. I want coverage showing that its lower list displays the affected card correctly, without raising any messages.

The test currently builds a records context with a ScriptedAsker. It confirms that data::countPaidDifferences finds one difference for data::lastMonthOf(9, 2024). It then answers yes to app::ARTISKONTROL and expects kPaidDifferencesQuestion. The promotion window, app::TFRMTERFI, is never opened on this data. A regression in how its lower list loads archived differences would therefore go unnoticed. I want to open the window in its own scope, using the same context and kUnit. That way it is destroyed before ARTISKONTROL runs and cannot disturb the asker's state.

The test should pin down several things. The lower list has exactly one row. Column 0 shows the person's name, built from SICIL for PKAYNO=1 and trimmed, so padded fields don't break the comparison. Column 4 reads "5/2", and column 8 reads "35". Opening the window must also leave asker.messages empty, since it should raise no prompts. Anything else would change what the later takeLast check sees.